The test setup keeps the AI task and the physics world in function-local statics. When the program exits, these are destroyed after the fake physics kit's own statics may already be gone, which can crash teardown. Both objects need to stay alive until the process ends without being destroyed.

SetUpOnce creates a CPAITask and a CPPhysicWorld as function-local statics, then hands their addresses to SetAITask and SetPhysicWorld. Function-local statics are destroyed at exit, in reverse order of when their construction finished, and that order holds across translation units too. The world is built from ne_fake::Kit(), and that kit probably holds statics of its own in another file. So the world's destructor can run after the kit's state has been torn down and touch freed memory. The AI task likely depends on the world or the game data in a similar way, so I am treating both alike.

The simplest fix is to allocate both with new and never delete them. They then live until the process ends, and there is no destructor whose ordering could go wrong. A leak checker may report them, but they are created once per process, so that is acceptable. I am adding a short comment so nobody turns them back into statics. A test should pin down that the test binary exits cleanly after SetUpOnce has run.